Window > Arrange All lines up minimised memo windows along the bottom of the main frame in a single row. With many minimised windows, the icons run past the right edge of the frame and disappear from view. Icons that do not fit should wrap onto a new row above the previous one, so every minimised window stays inside the frame, none overlap, and all remain reachable.

The WindowArrangeAll1 handler walks m_mdiArea's sub-windows in creation order and skips any that are not minimised. Each minimised window is placed at a running x, bottom-aligned to the viewport height, and x grows by the window's width. Nothing ever checks that x against the frame width, so once the row is full, later icons are placed outside the visible area. The fix is to wrap. When the next icon would cross the right edge, it starts a new row at x = 0, placed above the current row by that icon's height. The check only applies when x is above zero, so a single icon wider than the frame still goes at the left edge instead of looping. I plan to work from viewport()->rect(), with the bottom at bottom() + 1, so placement matches the frame the test checks against.

The logic is big enough that I'm moving it out of the lambda into a small free function in an anonymous namespace, which takes the QMdiArea. The handler then just calls it. Rows are spaced by each wrapping icon's own height. That works because minimised windows probably share a size, but that is worth keeping in mind. A test should resize the main window to a small size and open several memos, then run WindowMinimizeAll1 and WindowArrangeAll1. It should check that every sub-window is minimised, that it lies inside the viewport rect, and that no two geometries intersect.